The calibration factor, the noise-floor range and the middle-A range each live in several places. Config code, the display helpers, the tuning pipeline and the offline analyzer each keep their own copy, and these copies can drift apart. They should share one definition so every part of the tuner treats them the same way.

Today the pipeline calls CalibrationFactorFor(KnownFreq, ExpectedFreq) and NoiseFloorFromPosition(position). Both come from the display-arithmetic header. That header documents the factor as KnownFreq / ExpectedFreq when both exceed 1.0, else 1.0, and the floor as position * 60 - 60, clamped to -60..0 dB. The same factor also exists as CalibrationFactor(ConfigRecord) in the config code and as CalibrationFactor(double, double) in the analyzer. The -60..0 and 220..880 bounds are written out literally in at least two places. I am moving all of this into one shared Units header and deleting the per-module versions, instead of picking one of the existing copies, because none of those modules is a natural owner that the others should depend on.

In this file the swap is small. SetNoiseFloorPosition casts Units::DbFromMeterPosition to float. UpdateReading uses Units::CalibrationFactor. The shared function has to keep the "both above 1.0" rule and the clamping of positions outside [0, 1] or NaN. The tests for the old config-level factor go away, so a Units test should pin the factor at 440/441, the 1.0 result when either value is at or below 1.0, and the clamping at position 0, position 1, outside values and NaN.